The test suite builds scripted UI answers and expectations with long runs of near-identical statements, and these bury what each test checks. I want those tests tightened so that the scripted choices and the expected outcomes read at a glance, while every test asserts exactly what it asserts today.

In the round chooser test, the scripted UI is filled with two separate push_back calls on f.ui.choices: first index 1, meaning "[2]", and then std::nullopt, meaning cancelled. Each call carries its own comment. Since choices starts empty after Open, a single brace assignment of {1, std::nullopt} produces the same sequence in the same order. One trailing comment can then describe both steps together. The expectations that follow stay as they are: the files written are only round2.html, there is one chooser, and its items are "[3]", "[2]", "[1]".

I only need to be sure the container accepts an initializer list of optional ints. That is probably a std::vector<std::optional<int>> given push_back and nullopt, but it still needs a check. The neighbouring test files get the same treatment: repeated asserts are folded into loops and small lambdas, and every check is kept. No new test is needed, because the existing assertions should pass unchanged.